When the view's window closes while the save-progress bar is repainting, the image-sequence save carries on. The next frame read fails, and the view then relabels that failure as an abort. The save should instead end cleanly as a stopped series, the same as an operator stop, and not depend on a failed read being reinterpreted afterwards.

Right now SaveSteps::Progress returns nothing. The loop in SaveSequence calls it before each frame and then goes on to name, read and write that frame. In ViewSaveSteps, SetProgress repaints the bar, and that lets messages through, so the window can close at that moment. The loop doesn't notice. The next LoadFrame fails, and CCamView::SaveImageSequence patches a kSaveReadFailed into kSaveAborted when Handle() is null. That is a guess after the fact, and it could hide a genuine read failure.

I'll have Progress return bool, and false means the owner is gone. SaveSequence then ends the series through the same path as StopRequested. I'll pull that into a shared stop lambda: it runs endEarly, reports kSaveAborted, or kSaveWriteFailed with its status if finishing the file fails. The view returns Handle() != nullptr, so I can drop the relabel. The other steps classes, BareSteps and the two CameraSteps, just return true. A test should pin down that a false Progress stops the series before that frame is read, and that the result is aborted, or write-failed if endEarly fails.